A new or reset design still carries a made-up file header: zeros with the FPGA, boot and OS version bytes set to 0xFF. Nothing can tell "no file opened" apart from a real header, so invented bytes can pass into the next file made. A new design, a reset one, or one whose header was forgotten should keep no header at all.

Today clsProject holds fileHeader_ as a fixed FileHeaderBytes array. ApplyDefaults fills the range from kHeaderFpgaVersion up to kHeaderFontsVersion with 0xFF, and ForgetFileHeader copies the header of a fresh clsProject. Reset keeps the rest of the array, so prefixes and reserved bytes from an earlier file stay around. Callers write through MutableFileHeader in place, and that reference ties them to the array always existing. I plan to make the member a std::optional<FileHeaderBytes>. ApplyDefaults and ForgetFileHeader then just reset it. Resetting the array to zeros is the other choice, but all-zero bytes still look like a header. An empty optional says plainly that no file's header is kept.

The header interface changes to return the optional and gains SetFileHeader, replacing MutableFileHeader. The kHeader* offsets are no longer used here, so they go, along with the algorithm include. Callers need work. MakeDownloadFile's restore should save and set back the optional, an empty one included. The writer and reader that worked on the header in place still need a look at how they get and store one. Tests should check that a new project's FileHeader() is empty and that Reset drops a header that was set. Opened files must still yield a header, so those tests should assert it exists before reading bytes from it.